The same transparent string hash is defined twice in this file. It appears once inside SearchResult::Data, where it keys the set of characters already read, and once inside CharacterIds, where it keys the map of long characters. I'd like one shared definition that both containers use. That way the two copies can't drift apart, and any later look-up by string_view gets the same no-copy hashing.

Right now SearchResult::Data declares a nested TextHash for charactersRead, and CharacterIds declares a private nested Hash for long_. The two are identical: each marks itself transparent and hashes through std::hash<std::string_view>. Together with std::equal_to<>, that lets a look-up by string_view skip building a std::string. Keeping two copies of this is just redundancy, and a future edit to one could quietly change only one container's behaviour.

I'll move a single TextHash to namespace scope near the other file-local helpers, above Mix. It has to come before both SearchResult::Data and CharacterIds so both can name it. Then I'll delete the two nested definitions and switch long_ over to TextHash. The charactersRead declaration doesn't change, because the name TextHash now resolves to the shared struct. I'll also add a short comment saying why the hash is transparent. I could hoist it into a shared header instead, but nothing suggests another file needs it, so a file-local helper is enough. Behaviour shouldn't change at all. Existing tests around search results and character id assignment should still pass, and it's worth checking that the heterogeneous string_view look-ups still compile for both containers.